Today a plan run opens every board's port up front, tests each board once and then ends. On a test station, operators instead plug boards in and out of fixed ports one after another. They want the run to stay up on each port: wait for a board, test it, wait until it is pulled, then wait for the next, until the run is cancelled. A board that cannot be opened or fails its handshake should hold up only its own port, and only until it is removed.

PlanRun today has Open, which opens one SerialPort per BoardIdentity and collects failures as single lines built from OpenFailureLine, and Start, which launches one worker per board running Work. Work calls RunBoard once, closes the port and stores the outcome. Nothing loops, so a station cannot reuse a port for the next board. I'll add StartStation as an alternative to Open plus Start. It creates unopened ports, sets running_ to the slot count and starts a Slot worker per board identity. Slot goes in its own StationSlot.cpp. It waits for the device with OpenWhenPresent, runs RunBoard, tells the listener it is waiting for removal, waits with WaitUntilGone, closes the port and loops. While the port waits, it is attached to RunControl so Cancel ends those waits.

Work's tail becomes Ended, which closes the port and records the outcome, so both paths finish a board the same way and WaitFor works unchanged. In a station, Outcomes holds each slot's last board. The open-failure trimming moves into OpenProblem so a slot can report an unopened board through the listener without ending the slot. One edge case: if the wait for removal is refused, for example without inotify, Slot pauses for a fixed interval rather than spinning. Cancel during any wait must break out promptly. Tests should plug a board in, pull it and plug in another, then cancel, and check that each slot ends.